When an angle cell gets text the column cannot store, such as 60 minutes or seconds, the in-place editor beeps and refuses to close. Enter, clicking another cell, or moving focus all leave the user stuck in the box. The user should be able to move on. The cell should keep its old value, and the user should be told clearly, at the cell, why the typed text was not taken.

Right now CInPlaceEdit::End checks table::EditTextAccepted before anything else but its active_ guard. If the text is refused it beeps, stays active, and returns. If the focus has already gone elsewhere, it queues a QTimer single-shot to pull the focus back. That is the trap: the box holds both the text and the focus until the user fixes it or cancels. I want End to always finish. It clears active_, and when the text is not accepted (not cancelled, not read-only) it sets a new refused_ flag. In that case it reports startText_ unchanged instead of FinishedText(), and it does not setText the normalised value. Cancel keeps its current path. BeginEdit has to reset refused_ along with cancelled_. The header should expose Refused() so the receiver can explain the refusal. The QTimer include can then go.

I considered keeping the refusal in the box with a better message. I reject that because any hold on focus fights the grid, and the view already decides what to show. The table view turns a refused end into a beep plus a note at the cell, and the widget shows that note as a label. Emitting the start text means that even a receiver that ignores Refused() stores nothing wrong. Tests should cover each refused case with Enter, Tab, a click on another cell, and focus going away. Each should leave the old text in the cell and show the note.